The snapshot-restore window ("Mentések") still builds its list and its restore button as bare window handles. Its layout, its labels and its tooltip are not written down anywhere that a test can check. The other small windows are moving to typed controls described by a layout table, and this window should follow. It should behave the same for the user. The list and the button keep their designed places and the button keeps its caption and hint. The button is usable only when there is a snapshot to restore, and the newest snapshot comes preselected. All of this needs to be pinned by tests.

Today the window's test code treats `btnVisszaallit` and `lvMentesek` as raw HWNDs. The click helper passes the button straight to `GetDlgCtrlID` and puts it in the LPARAM of a WM_COMMAND. The listing test hands `lvMentesek` directly to `ListView_GetItemCount`. Nothing in this file checks where the controls sit, what the button says, what its hint is, or whether it is enabled. The restore flow is covered, but the window's face is not.

The other windows are being moved onto typed control objects. The Keresés search window, the question, about and message windows, and the iCalendar export window all now reach their native handle through `.Handle()`. The about and export windows also come with a per-window table of control rows that the harness can compare against what was actually created. Once the Mentések window's members become such objects, every raw-handle use in this test stops compiling. So `ClickRestore` and the item-count check have to go through `.Handle()`. That part is mechanical, and the restore tests keep their meaning.

I want the layout test to lean on the table instead of calling `GetWindowRect` by hand. First `ExpectControlsWhereTheTableSays` confirms that the live window matches its table. Then I pin the numbers of the two rows that matter. The list is at 8, 28, sized 416×232. The button is at 294, 268, sized 130×25. A later edit to the table then shows up as a failing expectation instead of a silent move. I compare them as `std::array`s, which needs `<array>`, so one failure shows all four values at once. Through the wrapper I also check that the caption is "Visszaállítás…". The hint is checked by asking `Application::Get().HintAt` at a point just inside the button. It should say that restoring also saves the present state first.

For the behaviour, the window comes from `main->mniMentesekClick()`. The harness closes the modal window at once, so I read it back through `main->Mentesek`, as the existing tests do. With no snapshot saved, `FillList` should leave the button disabled. After `SaveList` and a second `FillList`, the button should be enabled and `lvMentesek.SelectedIndex()` should be 0, because the newest snapshot is chosen. This depends on the wrappers offering `Text`, `Enabled` and `SelectedIndex`. It also depends on the window exposing its table and `FillList` publicly. I still need to confirm those exist on the wrapper types and on `Tfrm_Mentesek`.

Elsewhere the window's source has to declare its controls through the table, and the window has to enable the button and select the first row whenever it refills the list. The other windows' tests are being converted in the same way, so the harness helpers `RowOf` and `ExpectControlsWhereTheTableSays` are presumably shared and need no change here.